User-facing Russian messages for the login, the path-settings checks, file reading and writing, and the installation-folder report are written as inline literals scattered through several source files. The login texts sit in a login-specific header. Anyone who wants to review, proofread or later translate the wording has to hunt through the code to find it. I want every one of these messages gathered in the project's existing shared texts header, next to the font captions already there. The wording each user sees must stay exactly the same.

The project already has a shared header of user-visible strings, holding things like the font captions and the start-up lines written to standard error. Many other messages never made it there. The path-settings code builds its folder reasons in folderProblem inline: a missing trailing separator, a folder that does not exist, a path that is not a folder, one that cannot be read or written, one with no *.KEY files. It also builds the confirmation question and the two write errors inline. The file reader and writer compose their "cannot read", "too large", "read error", "cannot write" and fsync failure texts on the spot. The number-list file does the same for its bad first line and its unencodable line. The installation-home code spells out each source of the installation folder inline. The login header defines its own wrong-password, denied and no-key-files constants inside the examora namespace.

The problem is one of maintenance rather than behaviour. The wording is spread across a handful of files, so a consistent review or a future translation means grepping for Cyrillic. I will move each string, unchanged, into the shared texts header as an inline const QString and grouped by topic. Where a text takes arguments, I will note the placeholders in a comment above it, as the file already does for the start-up lines. The call sites then call .arg on the constant instead of on a literal.

I could keep per-module text headers, as the login header does now, but that just repeats the scattering at a coarser grain. A single header is what the existing file already sets up. The login header will include the shared header instead of defining its own constants. Its callers keep working because the names and namespace stay the same. I will also add a template for the no-key-files message that names the persons folder as %1. The login header's comment says that message names the folder, and how it is built there still needs a look, so that it uses the shared template rather than its own literal.

The fidelity of the text is the delicate part. Several literals are split across lines with adjacent-literal concatenation, and I have to rejoin them exactly: the space before "сольются" and the "\n\n" around %1 in the settings question must survive. The wrong-password title has a leading space that must be kept. Placeholder numbering has to match how each call site fills it. kPathNotEncodable takes three arguments in one multi-argument .arg. kFileTooLarge keeps its chained .arg(path).arg(largest), and the number-list line error keeps its line number and line.

Each file that now uses a constant needs the include of "common/core/common_texts.h". The constants are inline variables read only inside functions at run time, so static initialisation order should not matter. I should still check that nothing uses them from a namespace-scope initialiser.

For tests, I want existing checks that compare error strings to keep passing untouched. Beyond that, a test should pin down a few representative results exactly: the folder reasons from checkPathSettings, pathSettingsQuestion joining problems with newlines, the multi-line and unencodable path errors from writePathSettings, and describeInstallationLocation for each source, including the ", в ней нет папки SYSTEM" suffix and the final period.